The test sources and shell code do not follow one consistent layout. Some class braces sit on the class line and some on the next line. Some short `if` bodies get their own line. Some lines run well past the column limit the rest of the code keeps to, and include order is not uniform. This makes diffs noisy, because anyone whose editor runs the formatter produces unrelated whitespace churn. Everything should be brought into line with the project's formatting rules so future edits touch only what they mean to. No behaviour may change, and every test should still check exactly what it checks now.

The `tst_KVLabel` test class opens its brace on the same line as the class declaration. The formatting rules put the class brace on its own line, so I am moving that brace down.

A few lines are too long. The three `QList<QPair<...>>` initialisers for alignments, layouts and offsets run past the limit, and so does the `QCOMPARE` that checks `TextWidth("&lt;b&gt;")` against the sum of three `horizontalAdvance` calls. I am wrapping them at the brace or argument boundary so each is still one readable expression.

The single-statement `if` in the pixel-search helper, which returns `X` when the masked colour matches, goes the other way. It is short enough that the formatting style wants it on one line. I am collapsing it rather than adding braces, because collapsing is what the sibling files' short `if`s get. That keeps the whole codebase uniform instead of inventing a local rule.

The same pass covers the other test files and the drive-list shell code. Their class braces move the same way, long `newRow` chains break before `<<`, and `QPainter` now sorts after `QPaintEvent` in the includes. The point is to do it all at once so the formatter becomes a no-op afterwards.

The risk in a purely cosmetic change is accidentally altering a token. That could mean a dropped initialiser element, a changed mask like `0xFFFFFF`, or a reordered operand in the width sum. I am keeping every expression token-for-token identical and changing only whitespace and line breaks. The initialiser lists keep their three entries each in the same order, so the data-driven row names and their combinations stay the same.

No new test is needed. The existing suite passing unchanged, with the same data rows and comparisons, is the check. Re-running the formatter afterwards should produce no further edits.